The rectangle min/max filter prepares every input row in two passes. It first copies the row into a padded line, filling the columns outside the row with the outside value. It then walks the whole padded line a second time to replace NaNs with the neutral value for min or max. That doubles the memory traffic on a hot path, in both the whole-row and the strip-by-strip forms. I want the row prepared in a single pass, with exactly the same values handed to the window kernels. Results must not change for any offset, width or element type.

Today both `rectangle_rows` and `rectangle_spans` build a `vistelmo::AxisRule` of kind `kPlain` over `nc` columns. For each source row they call `vistelmo::padded_line` with it and then run `calm(line.data(), len, max)` over all `len` entries. The padding is already the calmed outside value, because `rectangle_spans` assigns `outside = calm(outside, max)` before any row is prepared. So the second pass only matters for the in-row samples, yet it touches every sample a second time.

The plain axis rule reduces to simple arithmetic. Positions `offset .. offset+len-1` that fall inside `[0, n)` take the row value, and everything else takes `outside`. I can compute that range directly: `lo` is `-offset` clamped to `[0, len]`, and `hi` is `n - offset` clamped to `[lo, len]`. Clamping `hi` against `lo` keeps the range non-negative when the window lies wholly to the right of the row. Clamping `-offset` to `len` covers a window wholly to the left. The two fills then cover the head and tail, and only the middle stretch needs copying. For floating-point types that copy is where NaN calming belongs. So I am adding a span kernel, `calm_copy_f32`, that copies and substitutes a "never" value for NaNs in one go. I pass it `calm(quiet_NaN, max)`, which is by definition what `calm` turns a NaN into. For integer types a plain `std::copy` is enough, since calming should have nothing to do there. That is worth a look at `calm` to confirm. The float branch only compiles for `float`, and probably only `float` is instantiated for floating types here, but I should check.

I prefer a dedicated helper, `calm_line`, over keeping `padded_line` and fusing the calm into it. `padded_line` is general over axis rules and knows nothing about min/max neutral values. Only the plain rule is used here, so the generality buys nothing, and the `columns` locals can go.

`SpanKernels` gains the `calm_copy_f32` entry. Every kernel table that fills that struct, scalar and any SIMD variants, needs an implementation, or the pointer will be null at runtime. The declaring comment says dst is apart from s, so implementations may assume no aliasing. That holds here, since `line` is a separate buffer.

Tests should compare the filter against a reference for rows containing NaNs at the first and last columns and in the middle, for both min and max. They should cover column offsets that are negative, zero, larger than `nc`, and below `-len`, so the window is partly or wholly off the row. They should also cover widths other than 3, so the `window3_row` shortcut is bypassed, and integer element types. The strip path in `rectangle_spans` needs shapes large enough that `rectangle_rows` declines them. Each kernel table should also be checked on its own: `calm_copy_f32` must keep non-NaN values bit-exact, including infinities and signed zeros, and must handle lengths that are not a multiple of the vector width.